Clicking one of the footer links on the main window should open it the same way every other link in the app is opened, through the shared browser launcher. This keeps behaviour consistent, and it lets tests see which URL was opened.

The footer labels lblLink1URL and lblLink2URL already show the configured names and URLs, and the test checks text() and URL() after each Config call. What happens on a click still needs a look. Probably TbsSkinLinkLabel opens the URL on its own, which skips OpenURL from UUtils and leaves the test Browser unable to record anything. I plan to give the label a way to accept an opener and to set it in TfrmMain::WireEvents for both labels, with a lambda that calls OpenURL. I prefer that to a separate click handler for each label, because the label keeps its own URL and the same wiring covers both.

The test should click lblLink1URL while a Browser object is in scope. It should check that Opened() equals "http://three.example/\n", which is exactly one launch with the URL the label shows. Another thing to check later is how a label with an empty URL, like lblLink2URL here, behaves when clicked.